Mail sent with long non-ASCII display names, group names or subjects can carry encoded words far longer than the 75 characters RFC 2047 allows, sometimes around 150. The cause is that GMime cuts text by characters rather than bytes and sometimes uses quoted-printable. Strict parsers report these messages as defective, and some readers show them badly. Every encoded word in the header block, in address fields as well as the Subject, should stay within 75 characters. The recipients, names and subject must still read back exactly as given, and quoted names must stay untouched.

Today the only place I write encoded words myself is EncodeWholeText. SetSubject uses it when a subject would otherwise leave look-alike encoded words. EncodeWholeText takes a `used` count so the first word fits on the line after "Subject: ", and it sizes each later word to the fold limit minus one, but never over 75 characters. Every other encoded word is GMime's own. GMime 3.2 splits text into words of up to 38 characters, not bytes, and writes some as Q encoding. So 38 two-byte letters give a word over 100 characters, and a run of quoted-printable punctuation gives a longer one still. FoldHeaderLines cannot help here, because it cannot break inside a word.

I can't change how GMime encodes, so I'll repair the serialized output. After g_mime_object_write_to_stream and before FoldHeaderLines, I scan the header block, which ends at the first blank line. I look for tokens that start after a blank and look like "=?charset?B|Q?text?=" with no whitespace inside. Any such word over kEncodedWordLength I decode with g_mime_utils_header_decode_text and re-encode with EncodeWholeText as several words. The whitespace between adjacent encoded words is not part of the text, so a conforming reader joins the pieces back together. Words already short enough pass through unchanged. I considered building each header myself from the structured values, but that would mean redoing GMime's address formatting; a post-pass is smaller.

Address fields need care. Inside a quoted string, "=?...?=" is literal text, not an encoded word, so I track quotes, with backslash escapes, on every header line except Subject. Continuation lines keep the state of their header. GMime also writes a group name directly before its ':'. Whether or not I replace an encoded word in an address field, I add a space after it whenever the next character isn't blank or CR, so the encoded word stays a separate token.

EncodeWholeText loses its `used` parameter. Every word can now use the full room: 75 minus the prefix and "?=", converted to a whole number of base64 groups. FoldHeaderLines already moves a first word that doesn't fit onto a line of its own, so SetSubject simply stops passing the prefix length. I still never split a UTF-8 sequence: I back off over continuation bytes. I also end a word just before a space of the text when one lies in the second half of the word's room. That space then opens the next word. Readers that wrongly keep the blank between encoded words, and Python's address parser does this, then show a doubled blank instead of a word cut in two.

The edge cases I have to handle are these. A message may have no header terminator; then I return it unchanged. A token may look like an encoded word but lack the closing "?=", or contain whitespace; then it is not one. Backslash escapes in a quoted string must not flip the quote state. A subject may be a long run of spaces before a final letter; then a blank of the run lies right at the cut, and the word is cut at its full room.

Tests should pin down the following. Long non-ASCII group names, quoted names, names full of commas, senders, subjects mixing emoji with a long run of spaces, and attachment file names must all arrive with no header line over 78, no encoded word over 75, and no strict-policy defect. The recipients and texts must read back equal, allowing for the blanks those readers keep. The fuzzer should also check every Subject word.